When the socket table for a plugin descriptor cannot be allocated while copying, the copy currently fails badly. The copied descriptor's socket table and its socketCount can also end up disagreeing. The copied descriptor should stay consistent, so that any code walking its socket rows never goes past the table it actually has.

Today copyDescriptor sets descriptor.sockets to null. When the static descriptor has both a sockets table and a nonzero socketCount, it callocs that many SOCKETINFO rows and memcpys the static rows in. The memcpy runs even when calloc returns null, which writes through a null pointer. There is a second gap: if the static descriptor has a nonzero socketCount but no sockets pointer, descriptor.sockets stays null. Its socketCount is probably still nonzero, presumably carried over from the static descriptor earlier in the function, and that is worth confirming.

I want to guard the memcpy on the allocation succeeding. After that, I force socketCount to zero whenever the copied table is null. This is better than reporting an allocation failure to callers, because every consumer already loops over socketCount rows, so a count of zero keeps them all correct without touching them. Tests should check three cases: a null sockets pointer with a nonzero count gives a count of zero, a normal copy keeps the rows and the count, and a simulated failed allocation leaves the count at zero.